The password dialog hands its result back by writing a text string, or a special cancel marker, into shared program state. That makes cancel and an empty password easy to confuse and leaves the plain text lying around after use. The dialog should give the caller the password's Windows-1252 bytes in a buffer that wipes itself, or nothing when cancelled. Both boxes should be emptied when it closes. A new password containing characters with no Windows-1252 byte should be refused with a warning naming them. A password for an existing container should still turn such characters into question marks, so old containers keep opening.

Right now PassWortFRM is built from a ProgramState and a UserInterface. On load it sets state.CurrentPassword to CancelMarker and reads state.PasswordMode to pick between EncryptMode and DecryptMode. OK writes the typed QString back into CurrentPassword. The tests mirror this. They seed the state with a dummy password, assert that the marker appears at load, and tell "empty" from "cancelled" only by comparing CurrentPassword against CancelMarker. The outcome lives in a global as text, and the difference between an empty password and no password rests on one sentinel value.

I'm moving the outcome into the dialog. The constructor takes a PasswordPurpose, NewContainer or OpenContainer, plus the Desktop. The result comes out once through takePassword() as an optional SecretBytes, and an empty optional means cancelled. I prefer this to keeping ProgramState and just changing the field's type: the file-run code already reasons in purposes (its tests now record passwordPurposes), and the dialog has no other reason to know the program state. Since takePassword exchanges the value out, a second call yields nothing. In the tests I wrap it in a small taken() helper that copies the secret bytes into a plain Bytes so gtest can compare and print them. Each check calls it only once per outcome, after that outcome is settled. That matters in the empty-password test, where "No" must give nothing and the later "Yes" must give empty bytes.

The conversion is where the behaviour really changes. A new password is checked with holdsOnlyWindows1252. If any character has no byte, an error message is shown whose text starts with "WARNUNG:" and two line breaks, and which lists the offending characters with blanks between them. Spaced keeps surrogate pairs together, so a character outside the basic plane appears whole. The dialog then stays open, keeps both boxes, and puts focus back in the first. An existing password must not be refused, because old containers were made with unmappable characters already turned into '?'. So OpenContainer maps them the same way: "€пароль" must give 0x80 followed by six question marks. "Schlüssel" must give ü as 0xFC, which pins down that the encoding really is a single-byte one and not UTF-8, and the € as 0x80 is what tells Windows-1252 apart from Latin-1.

Emptying the boxes probably belongs in the done() override, since every way of closing passes through it. I test the OK button and the Cancel button and expect both line edits to be empty once the dialog is hidden. Escape and the window's close button are still covered by the no-password test.

The layout test loses its fixed 252×184 size and fixed OK rectangle. Labels are now placed according to the width the font gives their text, so exact pixels would tie the test to one font setup. I check relations instead. The buttons sit below Frame1, OK and Cancel share a top edge, OK stands right of Abbrechen, and both lie inside the dialog. The tab-order test iterates over purposes. The mode streamed into its failure message goes away, because the enum class has no stream operator.

Elsewhere, the scripted user interface and the file-run tests move to purposes, which has partly happened already. Any remaining readers of CurrentPassword, PasswordMode or CancelMarker still need a look, because the dialog no longer fills them.